Typing in a large HTML document feels sluggish once syntax colouring is on. Recolouring the visible lines makes the editor lay those lines out again, and an edit such as opening a tag or comment can change the colours of everything below it. A single keystroke can therefore cost a relayout of the whole visible area before the typed character appears. The typed character should reach the screen at once, already in its correct colour. Lines further down whose colours changed should follow right after. Selections, the caret, overwrite mode and input-method text should all look as they do now.

Today `paintEvent` calls `colourShown` before handing off to `QPlainTextEdit::paintEvent`. `colourShown` asks the highlighter to colour the blocks from the first visible one to the last. The highlighter puts formats on each block's layout and then calls `markContentsDirty` over the range it touched. That call both forces those blocks to be laid out again and hides the format change from the next edit's change report. When the paint covers the whole viewport, the layout's signals are blocked with a `QSignalBlocker` so it does not ask for a second paint. So every colour change on screen costs a relayout of the recoloured blocks. After an edit that changes the state of all later lines, that is every visible block, on the keystroke's own paint.

The root cause is that colours live inside the layout, and changing them means laying the text out again. I want the highlighter to keep each block's spans in its own user data, which it is already starting to do. The control then applies those spans only when it draws the block. That means I stop relying on `QPlainTextEdit::paintEvent`, since it draws each layout with the layout's own formats. Instead I write my own block loop, built on a drawing helper that takes the spans and the theme. The other option the code suggests is to keep the formats and make the relayout cheaper. But the relayout itself is the cost, and `clearColours` would still have to mark every block from the first coloured one to the last dirty.

Taking over painting means I must redo what `QPlainTextEdit` does. That covers the placeholder text on an empty document and a block's background brush. It covers selections clipped to the block, and full-width selections that mark the caret's line, widened to the block end on its last line. It covers the overwrite-mode block caret, except at the block's end, and the ordinary caret, including the preedit position when `cursorPosition` is below -1. It also covers skipping invisible blocks, clipping to the right margin plus the cursor width, and filling the window colour below the last block when centring on scroll or when there is nothing to scroll. Each exposed block is coloured just before it is drawn, so text scrolling into view never shows stale colours.

Edits need their own ordering. `contentsChange` sets a flag, and on the control's next `updateRequest` I recolour the shown blocks while the flag is set. `paintEvent` does the same if no request came first. `colourShown` now returns the rectangle from the first to the last block whose colours changed, using the from/to block numbers the highlighter reports. That rectangle is added to a pending region. A zero-interval single-shot timer then repaints the region on the next pass of the event loop, so the edited line is painted first and the lines further down follow. The highlighter's `recoloured` signal takes the same deferred path, for colour changes with no text change. I also halve the background slice, so a keystroke waits less behind one, and start the slice timer only when it is not already running.

Elsewhere, the header needs the new members and declarations. `clearColours` no longer touches layouts or calls `markContentsDirty`. The existing colour test's helper has to read the highlighter's spans rather than layout formats, and the `QSignalBlocker` include goes.

The tests should check pixels, not just data. For each kind of token, some pixel inside a character's box should be close to the theme colour for that kind, both in a fresh grab of the viewport and in a capture of the screen. The screen capture proves that the deferred repaint actually lands after an edit that recolours lines below the one typed on.